CMeter and CPixmapMeter each keep their own cached picture and their own paintEvent that blits it. They also set their object name by hand. This duplicates what the project's shared double-buffered widget base already provides. Both meters should reuse that common buffered-painting path, so their repaint behaviour matches other double-buffered controls and there is one less copy of the caching logic to maintain.

Today CMeter derives from QWidget and stores a QPixmap m_picture. updateErasePixmap either copies the given pixmap into it or, when passed null, renders repaintScreenPrimitive into a picture of the widget's size filled with the background colour. It then calls update(). A custom paintEvent draws m_picture at the origin, and the constructor sets the object name from the Latin-1 name. CPixmapMeter repeats all of this line for line. The TDoubleBuffer<QWidget> template already takes the parent and name and offers its own updateErasePixmap(const QPixmap&). So I'll derive both classes from it and drop m_picture, paintEvent, erasePixmap() and the manual setObjectName.

I'll keep the pointer-taking updateErasePixmap as the public entry point. It forwards a non-null pixmap to the base. For null it still builds the rendered picture and hands that over, so the documented behaviour holds. I'm assuming the base both schedules the repaint and exposes the current picture, which replaces the update() call and the removed accessor. That still needs a look in the template. Callers of erasePixmap() also need checking. A test should confirm that both null and non-null calls produce the expected widget content, and that the object name is still set.